The check that keeps a run from writing over its own source pictures works from target paths worked out when the run begins. If the open target folder is moved into the source folder mid-run, or a target name turns out to be another hard link to a source picture, the check does not notice and the run can still overwrite or nest inside the source. The check should ask the folder that is actually open where it is now, and judge each target file by its real identity.

As I read it, the source-safety check today compares target paths built from strings against the source folder, presumably once when the run starts. That does not follow the open target folder if it is renamed, for example moved under the source while the run is going. It also misses a target name that is only a second hard link to a source picture. I want the guard to take the open imaging::TargetFolder itself. For each target name, SourceGuard::Refusal should look at the file through that folder handle and compare its identity, which is probably device and inode, with the sources recorded through AddSource. It should also ask the folder where it lives at that moment, so it can tell whether that place is inside the source root. PlaceOf should report the folder's current Placement. Comparing identities instead of rebuilding path strings is what catches hard links, and asking the open folder for its location is what catches a move.

I keep the refusal messages as the exact strings the test expects, "refused: the target is one of the source pictures" and "refused: the target lies inside the source folder", and an empty string when writing is allowed. The test should pin down three things. A plain name is accepted at first. A hard link to a source picture is refused. After the folder is renamed into S, both Refusal and PlaceOf report that it is inside. Callers in the shrink run probably need to pass the open folder to the guard, and I still need to check that.